The nested note editor page shows only the frame editor, with no formatting controls above it. Users cannot bold, italicize, underline or otherwise format a note from the page. The page should show a formatting tool bar over the editor that acts on the current selection or the caret.

Right now, buildControls puts the TFrameEditor straight into noteLayout as its only stretching widget, and the form keeps fEditor but no tool bar. A formatting tool bar type already exists in editor/editortoolbar.h. I'll create it on fNotePage, give it the editor through SetEditor, and add it to noteLayout before the editor with no stretch, so it sits on top and the editor still takes the space that is left. In the header I forward-declare TEditorToolBar next to TFrameEditor and add a fToolBar member that starts as nullptr. I could have nested the bar inside TFrameEditor, but keeping it a sibling on the page leaves the frame unchanged and keeps both widgets owned by the page.

I also add a const accessor, EditorToolBar(), next to ContentEditorFrame(). Tests need it to reach the real bar on the real page, to check what each tool writes over a selection or at the caret, which state it then shows, and the bar's enabling and tooltips. The new format-tools test suite drives these cases. One edge case: the bar probably has to handle having no note loaded, because the test teardown calls EditNote(nullptr).